The image control that fetches a picture from a URL trusts whatever arrives. When the connection is reset partway through the body, or the server closes early while having announced the full length, the control probably decodes the half-received bytes. Image formats like PNG, JPEG and BMP often decode from half a file as a partly grey picture, which then replaces the picture already shown. A download cut off like this should change nothing: the earlier picture stays, no change is signalled, and the download is cleaned up. Destroying the control should also abort its running download rather than leave the connection open.

The current test for destruction only deletes the control while the server holds the answer back. It then releases the answer and waits a moment. That shows a late answer does not crash anything in the sanitizer build. It does not show that the control actually gave up its request. A control that merely drops its signal connections on destruction would pass it while leaving the socket open. I want the test to see the client side go away. The test server can report held answers whose client socket is no longer connected. I check that this count is zero before the delete and becomes one after it, and only then release the answer.

The cut-off case is the real defect. The picture is probably decoded as soon as the download finishes, without asking whether it finished whole. A reset mid-body should surface as a network error. A clean close that falls short of the announced Content-Length may or may not be reported as an error by the network layer. I need to check that, and if it is not reported, compare the received size against the announced length myself. Either way, the result must be treated as a failed download, not handed to the decoder.

For the test, the shared test server needs a way to end an answer early. It should support both an abort after part of the body and an orderly close after part of it, while still announcing the whole body's length. The picture must be large enough that half of it still decodes, so I use a 400 by 300 blue fill. Otherwise the decoder would reject it anyway and the test would prove nothing. I cover a reset with PNG and a short close with JPEG and BMP, since those loaders tolerate truncation differently.

The test pins down four things. The server is asked exactly once, and the running downloads drop back to zero, so a failed download is not left dangling. No pictureChanged signal fires. The shown colour is still the green set beforehand.